When the console line editor gets Ctrl-C, or Ctrl-D on an empty line, it hands back the text "q". Once the line is returned, nothing can tell that keystroke apart from a user who really typed "q". The console loop needs a way to ask whether the last line read came from one of those quit keys, so it can react to the key and not to the text.

Right now `edit()` handles byte 3 by calling `set_text({'q'}, 0)` and then `finish_rows()`. The Ctrl-D case on an empty line falls through into that same code. After that, the line is just "q". `g_ended` already marks a different condition, and `_input-ended?` reports it, so there is a pattern to copy. I'll add a global `g_quit_key` next to `g_ended`. It is set in the quit branch right after the text is replaced. `read_input_routine` clears it at the start of each read, the same way it resets `g_ended`, so a stale value never carries into a typed "q" later on.

I'll expose it as an internal routine, `_quit-key?`, registered like `_input-ended?` and returning a `T_LOGIC` cell. I'm not inventing a special return value or sentinel text, because the existing callers probably expect a plain string, and changing what the line holds would break them. Since the flag is set in the one shared branch, Ctrl-C and Ctrl-D both count. The redirected-input spec test that lists the internal routines has to include `_quit-key?` with its "Internal Use Only" spec. A test should also check that a typed "q" reports false and that Ctrl-C reports true, on a real terminal if the harness supports one.